The phone camera tests time out spuriously when the phone simulator runs under a sanitizer build, because the short receive limits in the test timings are too tight. The tests should tell "answered" from "timed out" reliably on slow builds, too.

This test file builds its cameras with a kShort PhoneTimings whose receive limits are 500 ms each, with 1000 and 2000 for the longer stages. A sanitizer build of the fake phone process can take long enough to answer that a healthy exchange crosses those limits and fails as a timeout. I'm raising the five short limits to 2000 and the two longer ones to 4000, and leaving the 300 and 10 fields as they are. The other test file with the identical kShort takes the same values. The fault-table test is probably being widened along the same lines, so its expected elapsed windows need to follow its new limits. I'm not shrinking the simulator's work or making timings build-dependent, because a generous fixed margin is simpler and keeps the answered-versus-timed-out gap wide.

While I'm in the Camera helper, I'll put the single-line conditional EXPECT_EQ on Open into braces. Its behaviour stays the same: an empty id still skips Open. What the tests must still pin down is that a normal open and exchange succeed within these limits, not whether they finish fast.